On kiosk screens that are not the design size, the screens are currently scaled by Qt's own fractional scale factor. Below 1 this clips texts and keys, and screen readers are told the unscaled places. Every screen should instead fit the actual screen in its own pixels, with texts whole, keys whole and not overlapping, and accessible geometry that matches what is drawn.

Today PrepareScale probes the screen's device pixel ratio and sets QT_SCALE_FACTOR, so every label, panel and key in the widget factories here takes its rectangle straight from the design and lets Qt stretch everything. I'm dropping that factor and keeping only the platform's whole ratio. The remaining fit, from FitScale of the logical screen size, becomes a process-wide stage scale. Fonts already multiply by CurrentLook().scale in ScreenFont, so they gain a StageScale() term there. The geometry in this file has to follow the same rule, or text grows while its boxes stay design-sized. So MakeLabel, MakePanel and MakeKey will pass their rectangle through Px before setGeometry. Scaling at the factories is better than scaling each screen's hand-written rectangles, since every place goes through these three. The header comment should also say that given places are design pixels.

A null rectangle still means a layout places the widget, so the null check stays ahead of Px. Rounding in Px can leave a one-pixel gap or overlap between neighbouring keys, and that is worth watching. Tests should build each screen under a scope that sets the stage scale for a range of screen sizes, portrait ones included. They should assert no clipped text, no key cut by the window or its panels, and no overlapping keys.